There is no way to open the settings window yet. A settings command should bring up the settings dialog over the main window. Each time it is opened it should start fresh, and once closed it should be freed, not left behind as a hidden leftover.

Application::handleCommand dispatches on Commands values, such as Quit calling QCoreApplication::quit and ConfirmUpdateInstall storing a result in command.result. Nothing handles a request to open settings, so I add a case for Commands::OpenSettings. That value probably has to be added to the command enum too, and whatever triggers it (a menu or toolbar action) still needs a look. I also include the settings dialog header.

I could keep one SettingsDialog as a member and reuse it, or create it on the heap with m_mainWindow as parent. But a parented heap dialog stays alive until the main window goes, and a new one per opening would pile up as hidden children. So I build it on the stack with m_mainWindow as parent and run it modally with exec. It is destroyed when the case returns, and each opening starts from a fresh state. The case needs its own braces so the local variable is scoped. A test should check that opening settings twice leaves no SettingsDialog child behind under the main window, and that command.result is left untouched.